Showing a long list in the paint box is slow. Every text call rebuilds its bold or italic font and measures the text again, even when the same string was measured a moment before. Repaints and scrolling replay whole recorded pieces of a few hundred calls when only a handful of lines are exposed. Large reports should build and scroll without noticeable delay. Pen, brush, font, underline and highlight must look as they do now. Anything the owner draws directly on the canvas must still appear, and the positions reported for drawn texts and lines must not change.

Today DrawCanvas opens a QPicture, and every DrawText or DrawLine goes through BeginDrawingCall and EndDrawingCall, which record into the current chunk. After kChunkCalls (256) calls, BeginDrawingCall closes the chunk and opens a new picture. Because a new device resets the painter, it first copies out and then restores font, pen, brush, brush origin, background, opacity, composition mode, hints, transform and even the clip path. paintEvent draws every chunk whose bounds intersect the exposed rectangle, plus every chunk marked unbounded because the owner drew into it directly. Each DrawText also copies the canvas font, sets bold and italic, asks the painter for fresh QFontMetrics and calls horizontalAdvance. The tfDecimal case measures a second time.

So the cost sits in two places. Building a list measures every string from scratch and pays for regular chunk switches with their state copies. Painting replays up to 256 calls for each chunk that touches the viewport, and a single unbounded chunk is replayed on every paint. Making the chunks smaller would only trade one cost for the other. I would rather stop recording our own calls into pictures at all. Each call becomes a plain record holding its pen, brush, a font index, the text or line, and the same bounds the chunks used. The canvas stays open only so that the owner can keep setting font, pen and brush on it, so the chunk switching and its state copying go away. Whatever the owner draws on it directly lands in its picture. I notice that by comparing the picture's size with its size right after begin, and only then is that picture kept and shown whole.

For measuring, I keep the four bold and italic variants of each base font together with their QFontMetrics, and a hash of widths per variant. Repeated strings, and the decimal prefix, cost one lookup. The base font is the canvas font with bold and italic cleared. Today a style the owner put on the canvas font is lost after the first text, because the call resets it, so I clear it up front and keep that behaviour. The font cache is found again only when the base font changes.

For painting, I sort the record indexes by the top of their bounds once, when the drawing is shown. A stable sort on nearly ordered input is cheap and keeps ties in order. A record can still reach into the exposed area from above, so I start the binary search at the exposed top minus the tallest record's height. I stop once tops pass the exposed bottom, then sort the hits back into drawing order so that a highlight fill still lies under the text that follows it. The owner's direct picture is painted after the records, which differs from the old interleaving; that probably matters little, but it is worth a check. Clear and the empty ShowDrawing must reset the index and the direct flag too.

The underline used to bump height after drawing. Now the record keeps the plain height for painting and uses height plus one for the extent and for m_drawnTexts, which keeps the reported values the same.

Tests should pin down several things. Reported widths and heights for plain, bold, italic, underlined, decimal and vertical texts must not change. Pen and brush set by the owner must survive across more than 256 calls. A brushed line must paint behind its own text. Direct drawing must still show, and an empty or cleared box must paint nothing. A partial repaint must not miss a tall vertical text whose top lies above the exposed area.